Unpacking an archive into the stage starts one "unzip" run per file it holds. A large archive therefore costs one process per entry, and each file name has to be escaped so unzip does not read it as a wildcard. I want each archive unpacked in a single content run, whatever its number of entries. Every file must still be held to its listed size, with the total checked against maxContent and free space less spaceReserve. An archive that gives more content than it lists is deleted. Every other failure keeps it for the next start. Other code, report export among it, needs the same free-space check.

Today `unpack` lists the archive with ZipListing and checks the summed sizes against `bound`, the smaller of maxContent and free space less spaceReserve. It then calls `unpackFile` once per entry. Each call runs unzip with the name escaped by `literalPattern`, caps the file at one byte over its listed size, and checks the result with `lstat` through `sizeOf`. It picks the written paths out of the "inflating:" and "extracting:" lines, reads exit status 50 as a full disk, and takes the reason from the line under "cannot create". The per-entry process is the real cost. All the parsing of unzip's chatter exists only because unzip writes the files itself.

I will stream the whole content once with "unzip -p" and lay the files out myself in a new EntryStream, which holds each file to its own listed size. This removes the escaping, the path scraping and the stat checks. I prefer it to batching names into a few unzip calls, which would keep every one of those problems. Laying out the files myself needs the listing to carry more per entry. ZipListing will also run "unzip -v" to read each entry's CRC, and it skips that run when there are no entries. The header comment changes accordingly. Content beyond the listing proves a lie and deletes the archive. Content that falls short, or unzip missing, failing or killed, only keeps it.

`unpackFile` gives way to `accepted`, which weighs the finished stream together with unzip's end (`Utils::Run`). For that, the header now includes Utils.h. I will cap unzip's kept messages at 64 KiB and take as the reason the first line that is neither a warning nor an indented continuation, with its runs of blanks collapsed. `bound` becomes two public statics: `space`, which returns the bytes or errno, and `roomFor`, which returns the reason text. The export path can then refuse to eat into spaceReserve. It will probably do this through a ReportSpace helper, which still needs checking.

Tests should cover several cases. An archive with many entries should unpack in one content run. An entry that streams longer than listed should delete the archive, and a shorter one should keep it with its copy removed. Names with wildcard characters should unpack as given. An empty archive should list without the checksum run. Exit status 1 with a leading warning should still be accepted as a listing. Too little free space should keep the archive.